Message boxes can only be shown today, never asked. A caller has no way to put a yes/no question to the user, for example whether to go ahead with something, and get the choice back. Boxes also cannot be tied to an owner window, and the question icon is not described in the logged line. What is wanted is a way to ask a box and receive the user's answer. When nobody can answer, the box should fall back to its default button. Existing show-only callers and message box handlers must keep working unchanged.

Right now `show_message_box` takes a copy of `current_handler` while holding `handler_mutex`, and releases the lock before calling the handler. If there is no handler, it writes `message_box_line(box)` to stderr. The function returns nothing, so there is no path for a choice to come back. `message_box_line` maps `BoxIcon::Error` to "error" and every other icon to "information", which means a question box would be logged wrongly.

I plan to add `ask_message_box(box, owner)` that returns a `BoxAnswer`, and to turn `show_message_box` into a call to it with a null owner. There will be two new hooks with setters built the same way as `set_message_box_handler`. One is an answer handler that answers the box itself, probably for tests. The other is a presenter that actually puts the box on screen for the given owner. Order matters here. The answer handler wins. Next comes the old `MessageBoxHandler`, which still sees the box, but since it cannot answer, the caller gets the default. After that the presenter runs, and stderr is the last resort. Putting the old handler ahead of the presenter keeps every existing handler behaving the same, and it keeps tests from popping real windows. All three hooks are copied under a single lock and then run unlocked, because a presented box may run a nested loop in which another box is shown.

The default answer is `No` for `YesNo` buttons and `Ok` for everything else. Choosing `No` means an unattended run never agrees to something by accident. I'll move the icon mapping into a switch covering all three icons. Information breaks out to a shared "information" return, so an unexpected value still yields that word.

Callers that want an answer need to switch over to `ask_message_box`, and the platform layer probably has to install a presenter. The header also needs the new types. Tests should cover the precedence among the hooks, default answers for each button set, that the old handler still receives the box, that the setters return the previous hook, and that the question icon appears in the line.